The File menu's "Load features" command is always disabled and does nothing when triggered, so users cannot load feature files from the menu. It should be enabled and open the same load-features flow the workspace files component already provides.

Right now "workspace.loadFeatures" sits in the awaitingTarget list next to find and pluginManagement. That list marks commands that have no implementation yet, and they are probably kept disabled because of it. On top of that, WorkspaceActions::sl_loadFeatures has an empty body. The real logic already exists in WorkspaceFiles::sl_loadFeatures, including the file dialog and the per-file error messages. So the fix is to delegate to it through workspace->getWorkspaceFiles() rather than duplicate that code in the actions class. I will also add a saveDocument pass-through to the same object, and that needs the workspacefiles.h include.

I take the command out of awaitingTarget and leave the other entries alone. The actions test row for loadFeatures then has to expect the action enabled. In the workspace-files test with one bad file among four, I will drive the load through getLoadFeaturesAction(), assert that it is enabled, and trigger it. The test should then show the same captions, start path and single error message for the bad file, which proves the menu path reaches the real loader.